Output BLOBs built by our functions can contain empty segments. Concatenating two BLOBs copies the inputs' empty segments through, and other paths can write a zero-length segment too, for example at the end of a text. Some readers stop at an empty segment, among them the 6.0 engine's CAST and node-firebird's BLOB reader, so they see truncated data. No output BLOB should ever contain an empty segment, and the data itself must stay the same.

Right now `copy_segments` takes a `keep_empty` flag. `concatenate_blobs` passes true, so a zero-length segment read from either input is written out as is. `add_text_to_blob` passes false and drops them. An empty segment carries no bytes, so dropping it everywhere changes nothing in the data. Readers that treat it as the end are what make it matter. I'll remove the flag and always skip `length == 0`. That is simpler than keeping the option, and no caller should want empty segments. Concatenation then gives 10, 5, 3 instead of 10, 0, 5, 3 for the test input. The shared `write_bytes` helper also ends with an unconditional write of the remainder, which is zero for empty input or an exact multiple of 65535. It needs a `length > 0` guard.

The header comments and the file comment should say that no empty segment is written. The unit tests for Building and for the `_UDF_BlobCat` entry need the new expected lengths. The case conversion tests have to change as well: a segment that is only a held lead byte, or is empty, should produce nothing, and no converted segment may be empty. That path probably needs a look so it stops emitting empty segments. In the fuzzer I'll count zero-length puts on the output and check that the count is zero for cat, add-string and the Shift-JIS upper and lower conversions, alongside the byte-equality checks.